While the Windows session is locked, the sampler should not keep reading the screen or change its readouts. Once the session is unlocked, it should show what is under the cursor straight away, not only after a later movement wakes it from rest. This matters because it saves work while locked and stops the program looking stale after unlock.

Today `Timer1Timer` just returns when `GetCursorPos` fails, and that is what happens while the session is locked or a secure desktop has the input. The pace is never told, so it neither comes to rest on purpose nor knows that the end of the lock should bring a fresh read. I am registering the main window for this session's notifications with `WTSRegisterSessionNotification` and ignoring a failure, since the only cost is that sampling carries on. The lock and unlock messages probably need a handler that stops sampling on lock and, on unlock, forces an immediate sample. I prefer that to waiting for the first mouse movement to wake the rested pace, because the screen can change under a cursor that has not moved. The `GetCursorPos` failure path should also feed `ObserveUnreadable`, so the pace rests for cases that send no message, such as a UAC prompt.

An end-to-end test cannot really lock the session. So it posts `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK` the way the system would, and checks that the message was handled. It then covers the cursor area with a blue window and checks that the hex readout stays `#FF0000` for 300 ms. Finally it posts `WTS_SESSION_UNLOCK` and waits for `#0000FF`. The test needs `wtsapi32.h`, which has to be included after the platform header that the harness brings in.